The DocumentImagesTest fixture counts transfer files in the shared temporary folder. Other test programs running alongside it write to that same folder, so its counts can pick up their files. The tests should count only files this program made.

DownloadJobTest-based fixtures write their transfer files to whatever GetTempPathA returns. That is the shared temporary folder, and the test programs running beside this one use it too. Any check in DocumentImagesTest that counts files there can be thrown off by another program's files. My fix is to point TMP and TEMP at a folder of this program's own, under GetAppDirectory() plus "\temp". I do this once in SetUpTestSuite, which runs before any test in the suite, and I create the folder there. CreateDirectoryA fails harmlessly if the folder already exists, so I ignore its result. Changing the environment of the process, rather than the code that picks the folder, leaves production behaviour untouched.

GetTempPathA reads TMP first and then TEMP, so I set both. It returns the path with a trailing backslash. I also want SetUp to assert that GetTempPathA really resolves to the app's own folder, trailing backslash included. That way the tests fail loudly if the override ever stops taking effect, instead of silently counting shared files again.